Today the WaveFront export writes only the points and a few lines. There are no faces, texture coordinates or materials, so a car opened in a modeller looks like a bare point cloud instead of the textured car the view draws. The import back is just as blind. It takes any file with the right vertex count, even one whose vertices a modeller has reordered, scaled or turned, and that silently corrupts the car.

Wanted: a car exported with its faces, texture coordinates, materials and livery pictures, from a game directory and livery the user can name. The import must check that the file is still this shape, restore the vertex order, and refuse a whole-shape scale or turn unless the user passes --force.

At present runObjExport loads the shape and calls ExportObj with just the output path, the car and the messages. The footer even says so: every point in order, and a line for a point no connection uses. Nothing about faces or textures reaches the writer, because the command has no way to find texture.cfg or a JAM livery. runObjImport calls ImportObjPoints, which returns a bool and checks only that the vertex count matches and that each v line is well formed and in range. A modeller that renumbers vertices or rescales the model passes that check and writes garbage into the copy.

The shared writer now takes an object name and an optional ObjTextures bundle (mapping table, texture slots, PNG encoder), and the import takes the shape kind and a WholeChange policy and returns an ObjImport outcome. The CLI has to feed both. For export, a part has no car texturing, so I pass nullptr and only the kind's name. For a car I build a CarMappingTable and TextureSlots, reset the slots to the built-in pictures, and pick a source. With --game-dir I copy the user's TextureSources, set m_GameLocation, read texture.cfg from that directory and call LoadCarTextures. Without it I read texture.cfg from the current working directory and keep the built-in bitmaps. That matches how the view draws a car with no game directory. The encoder is PngBytes from the command line's own PNG code. The PngEncoder alias moves into the Picture header so the CLI can name it without pulling in the desktop Document.

I considered making --game-dir required for cars. But that would stop the export working on a machine without the game, and the view already falls back to built-in pictures. So the fallback stays, and the footer says the .mtl and -slotN.png files land beside OUT. --livery and --jam-seed feed the same TextureSources fields the desktop uses. They matter only with --game-dir, since that is the only path that loads from sources.

For import, the desktop asks the player; the command line can't, so it refuses by default and takes with --force. When the refusal comes back as WholeChangeRefused I print a hint naming --force, because otherwise the user only sees the library's message and exit 1. Any outcome other than Taken writes nothing and returns kFailed. A file whose faces or lines don't join the shape's connected pairs is rejected inside the import, and the footer states all the failure cases. One edge I should check: an edited file with no faces or lines at all should still import by count and order alone, as before.

Other places move with this. Document::ExportObj gains a livery and an encoder and now returns early on a cancelled chooser before loading textures. Application factors out LiveryShown so both exports share it. The glTF writer's per-picture staging becomes StageSlotPicture, so the OBJ writer can stage its slot pictures the same way.

Tests should pin down the following. A car export writes v, vt and f lines plus the .mtl and slot PNGs, and a part export writes no materials. Exporting then importing unchanged round-trips exactly. A file with vertices permuted but faces intact comes back in the shape's order. A uniformly scaled or rotated file exits 1 and writes no OUT without --force, and is taken with it. A file whose faces join different pairs fails whatever the flag.